When a folder is typed into the name box of the Open or Save As dialog, the dialog can open files in that folder just to work out their icons. A FIFO, a kernel file or a file on a slow mount can then make the dialog hang. The dialog should list a folder's files with their types taken from the file names only. It should never open a file the user has not chosen.

TFileDialogForm sets DontUseNativeDialog and then uses the toolkit's default icon handling. That handling probably looks at file contents to guess a type. So typing a folder path into the file name edit can make the dialog open every entry, and a FIFO blocks that open indefinitely. The fix is to give the dialog an icon provider that only looks at file names. The shared helper for this, UseNameOnlyFileIcons, is declared in the file_icons_qt header, and I call it in the constructor right after the native-dialog option is set.

This constructor is only one entry point. The service-level Open and Choose Folder paths, and Save when no default extension is given, use the static QFileDialog helpers, which give me no hook for icons. They need to build their own dialog object and apply the same setup. An end-to-end test should put a FIFO, an extensionless file and an .rtf file in one folder. It should type that folder into the name box and check with inotify that no file there was opened.